In PasseMoteur, the wrapped second line of several msgInterne(ErreurAuteurs + ...) calls is indented much deeper than the opening parenthesis. The layout is inconsistent and makes the error-reporting code harder to read. These continuation lines should line up cleanly with the call's arguments. Behaviour must not change.

In ChangeReglage, the internal-error message for the drapTraitFich() case and the one for the !Fncts::DrapMenu case both put their QStringLiteral continuation far to the right of msgInterne's opening parenthesis. The same happens in finTravail's else branch, where the timer fired while the progress wheel was not visible. This is purely about formatting. The message strings, the beep() calls, and the following hote_->afficherRoue(false), setTraitEnCours(false) and hote_->liberer() calls all stay exactly as they are.

I can either reflow each call onto one line or keep the break and align the continuation under the first argument, just after "msgInterne(". I prefer keeping the break, because the string literals are long and a single line would get very wide. Aligning to the parenthesis is also the usual convention. I want to keep the string contents byte-for-byte identical, including the double space in "DrapMenu is False ! Reactivate Menus.", because user-visible messages must not change. No test can pin this down beyond the project still building and the messages reading the same. Other msgInterne continuations in the file probably deserve the same check.